The colour list window's grid is a generic text grid. Its owner has to supply every cell's text, background and text colour through callbacks just before each cell is painted, and can also paint over a cell. So the window carries all the logic for row numbers, colour swatches, colour codes and contrast ratios, and every list edit means pushing texts back into the grid.

The grid should instead sit directly over the colour list. Each column shows one aspect of a list row: its number, its colour, its code or its contrast ratio. Rows beyond the list's length stay empty. The grid should follow edits to the list by itself, without moving its cursor, and should still cost only the visible rows when there are a million.

Right now ColorGrid is a QTableView over a ColorGridModel that stores only a shape: rows and columns set with setShape. The texts come from the grid, set through setCellText. The colours come from an owner callback, setCellColors, which is asked per cell with a CellState (selected, focused, fixed) and filled-in brush and font colours. That callback only runs when setCellColorsOn is true, and the flag takes effect at the next repaint. There is also setCellPainter for drawing over a cell. The window does all the real work: computing contrast ratios with the decimal separator, picking readable text colours, and so on. The grid itself knows nothing about colours. That is why most of the tests so far check the callback plumbing: when the event is asked, that a brush hides the highlight, the 2-pixel text margin, and the draw-cell event.

The need is that the grid and the window duplicate the list model's knowledge, and the callback protocol is awkward. I want the grid to take the list directly: setList(list, columns), where each column is a Column value (RowNumber, Swatch, Code, Contrast). The grid's model keeps only the row count the owner sets, and reads each cell from the list at paint time. Code comes from the list's DisplayRole and Contrast from ColorListModel::ContrastRole. A row at or past the list's rowCount returns nothing. The obvious alternative is to keep the callbacks and have the window drive them from the list. I reject that because it keeps every consumer re-implementing the same mapping, and the list model already has roles for exactly these values.

The edge cases matter. The owner can ask for more rows than the list has, so listData must bound-check the row, and those cells show the Base colour with no text. Leading RowNumber columns are fixed. They get only ItemIsEnabled, so they are never current, and setCurrentRow has to land on the first non-fixed column. They are painted in the Button colour, with numbers that setRowNumbersShown can hide. A selected swatch or code cell should keep its row's colour rather than the highlight, but a selected contrast cell shows Highlight. Code text must be drawn in a colour readable on the row's colour, such as white on red.

The list's signals (rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, dataChanged) should only trigger a viewport repaint and never reset the grid's model. That way the current row and the column widths survive list edits. setRows should reset only when the count really changes. setList must disconnect the old list first.

Elsewhere, the list manager window loses its glyph drawing, its silver panel and its contrast code here. It now builds the grid over the ColorListModel, and probably gets its images from a shared helper. The header shrinks to the Column enum and a forward-declared model.

The tests should pin down several things. Row-number text goes from 1 upward, even past the list's end. The code and contrast texts for list rows include the truncation case, where 3.998 shows as "3.9:1". Cells past the list are empty. The cell colours are the swatch colour, Base, Button and Highlight. The code text keeps its 2-pixel margin in a readable ink. The number column is not current. After moveUp, insertFirst and a notation change, the cursor stays on row 2, the texts match codeOf, and the contrast is recomputed against the new selection. A column width set before a row count change survives it. Finally, with a million-entry list scrolled to the bottom, the last row paints in its colour, a counting subclass sees at most 30 data reads, and the processor time stays under a second.